Our model of libvterm 0.1.4 still lets a few byte sequences through that make libvterm itself misbehave. A repeat (Esc [ b) after a wide character makes libvterm write past the end of the line. A C1 control sent as UTF-8 is printed with a width of -1. Also, the jump scroll's shortcut for a screenful of plain lines ignores a UTF-8 character that is only half read. The model should keep all of these away from libvterm, so that what reaches it stays within the screen and matches what we expect.

Today the parser tracks repeat_safe as "the last glyph certainly has a width". That is true of a wide character, so a repeat of one is passed on. libvterm repeats by adding the glyph's width to the column until the line is full, and with a width of two it overshoots the line. I am narrowing the flag to mean the last glyph is certainly one column wide. A repeat of a wide glyph is then dropped, the same as a repeat of nothing, of a control character or of a lone combining mark. Wherever the flag is set, the width check has to change from nonzero to exactly one. The comments on the field and on the Parser struct need to say this.

A C1 control arriving through the UTF-8 decoder is another case libvterm handles badly: it prints it with a width of -1. I plan to have the model hand libvterm a no-break space in its place. A no-break space is printable and one column wide, so the column still advances.

The jump scroll in feed() swaps a screenful of plain lines for CR, line feeds and CR. That swap also skips any pending decoder state. If a multi-byte UTF-8 character is partly read when the run begins, the swap changes what the next bytes decode to. So the jump scroll should apply only when no UTF-8 character is half read, alongside the existing checks for margins and a pending single shift.

Tests should cover: a repeat after a wide character is dropped; a repeat after a narrow character still works; a C1 control in UTF-8 shows as one column; and a half-read UTF-8 character before a screenful of lines stops the jump scroll.